The machine layout and its refill sheets get some positions wrong. A position with no planned article can still be given units to load. When the plan names an article that the catalogue no longer has, its code and designation come up blank and nobody is told. Every sheet should follow one rule for units to load, and the grid should show that same rule. A missing article should still be shown by its plan code and designation, and the user should be warned which positions are affected. Saving should write only the positions the user reassigned and leave every other row as it is in the database.

The plan query LEFT JOINs ConfigMachines to ArticleEnStock, so a plan row always survives. But when its reference is gone from the catalogue, CodeArticle and Designation come back null and the row looks like an empty position. I want PlanRow to carry an unknownArticle flag. It is set when the plan has a reference but the catalogue side of the join (A.Reference) is null, and in that case the code and designation fall back to the plan's own C.CodeArticle and C.Designation. A function, unknownArticlesMessage, builds the French line naming those positions from labels that run parallel to the plan. The window calls it through its own helper and stays free of the wording.

The units to load are computed today inside MachineLayout as counted ? nearbyint(toLoad()) : 0. That ignores whether anything is planned, and other sheets probably repeat their own variant. I am moving the rule onto MachinePosition. asksUnits() is planned() && counted, and it is also what decides an empty "Nbre à remplir" cell. unitsToLoad() rounds capacity - units with std::nearbyint, so under the default rounding mode halves go to the even neighbour, and the result stays negative when a position holds too many. PositionLine picks this up, and it also gets the grid's label so a sheet names positions the same way ("Etage 12", "Colonne 12").

The header comment says a position without any slot row has no slot to fill. readCounts and readAllCounts only count filled slots per floor. I am adding COUNT(*) into a new slotsByFloor next to byFloor, so each floor's slot rows are counted, filled or not. Presumably positions() uses this for counted, and that still needs checking. For saving, I prefer a PlanChange list written by savePlan in one transaction over rewriting the whole plan. That way a row the user never touched is not overwritten, and a null reference clears a position. The window's dirty flag becomes a list of changes, and leaving a machine asks Yes/No/Cancel. A machine with an empty plan is refused up front.

Tests should cover these cases. Unplanned positions and positions without slot rows give 0 and an empty cell. 2.5 rounds to 2 and 3.5 to 4. An overfull position gives a negative value. An unknown article keeps the plan's code and designation and appears in the message, which is empty when there are none. savePlan changes only the etages it is given and clears one on a null reference.